The logging header has moved from the app directory to a new core directory, so this test's include no longer matches the project layout. Point it at the new location. Bring the file in line with the project's shared formatting style as well, so it reads like the other test sources.

The log test includes "app/log.h", but the logging code now lives under core. Any test that still uses the old path is out of step with the new layout, so the include should become "core/log.h". The other tests that include the logger, dyn_array or paths headers probably need the same fix, and anything else still including from app needs a look. While I'm in the file, I'll apply the project's formatter rules. That means sorting the includes so <cstdio> comes before <gtest/gtest.h>, then the project header. It also means breaking the one-line braced EXPECT_EXIT body in AssertFormat across lines, one statement per line.

None of this should change what the tests check. AssertFormat still expects exit code 100 and the message "log_test.cpp(N): failed ASSERT(x == 2)". So the only thing to confirm is that the suite builds against the new path and passes unchanged.